The rendering benchmark copies part of the frame setup by hand (the light list, the rendered region) and always calls the ray-tracing pass directly. So it can drift from how the test support's starter renders a figure, and it ignores the setting's own pass. The benchmark should render exactly as the starter does, with only the pass timed.

At present, bench_rendering::prepare activates the figure and calls prepare_image and prepare_frame on the renderer. After that it builds the light list itself and copies region into rendered_region. render then times ray_trace_pass(renderer, false). Each of those steps is a private copy of frame logic, and the pass is fixed to ray tracing. If the frame setup or the choice of pass changes elsewhere, the benchmark quietly measures something other than a real run. I would rather have the renderer's run_pass pick the setting's pass. Keeping the manual extra steps and only swapping the call would still leave the duplication in place.

I am assuming prepare_frame, or run_pass itself, now covers the light list and the rendered region. That still needs a check in the renderer, or lights could go missing and the region could be stale. The ray_trace_pass and light_list includes may become unused. The header comment should describe the starter's order. A test should check that the benchmark's ray counts match a starter-driven render of the same scene.